When the melody player fails, the window can only show the player's English message, such as "cannot open <path>: reason". It cannot tell what kind of failure happened, so it cannot explain it in the user's own language. The window should say in its own words why a melody cannot be opened, read or played, and still show the system's or synthesizer's reason. Before playing, it should also show how long the chosen melody is. The command line keeps its English messages as they are.

Today MidiPlayer keeps one string, last_error_. Every failure path goes through fail(text), and last_error() hands that string back, so a caller gets a finished English sentence with the path and any reason already built in. The window would have to parse that text to learn what went wrong, which is fragile. The reason from the system or the synthesizer is also mixed into the sentence: take_synth_error currently wraps what it takes in brackets itself. I want the kind of failure and the raw reason kept apart. So I am adding an enum, PlayerFailure, that names each way the player can fail: cannot open, cannot read, too large, not MIDI, no synthesizer library, synthesizer set-up, no SoundFont, no audio output, WAV write, and nothing open. A small PlayerError struct carries that kind plus the detail. fail() takes the kind and the detail alongside the English text and sets both failure_ and last_error_. last_failure() gives the window the structured form, while last_error() keeps serving the command line.

In the implementation, read_file needs to report a kind as well as a reason. take_synth_error should return the bare text, and a separate in_brackets helper should add the brackets for the English sentence. When fdopen fails, the errno reason should now be captured before close() can overwrite errno. Every fail() call site needs a kind. That includes the synthesizer library now loaded at run time, whose load failure becomes NoSynthesizer. An empty detail has to stay empty and not turn into "()".

The panel also wants the length of a chosen file before playback. For that I am adding midi_file_length_ms, which reads the file the way play does but never touches the synthesizer, and returns nothing when the file is unreadable or not MIDI. Tests should pin down the failure kind and detail for a missing file, a non-MIDI file and an oversized file. They should check that the English last_error text keeps the same shape, and that the length matches what playback would report.